The export commands' save panel opens in an arbitrary place, not somewhere sensible. For a tab backed by a file it should open in that file's folder. For an untitled tab it should open in the last folder used in a file panel, for example the one chosen in an earlier open panel. When the user types a bare name such as "typed", the export should still get its proper extension: ".pdf" for PDF and ".html" for HTML. A name the user gives with an extension, such as "typed.htm", should be kept as typed. Both PDF and HTML export need coverage of this.

The alert presenter is gaining shared logic for save panels. When a request has no folder, it falls back to the last directory used, and if there is none, to home, never the working folder. A typed path is completed by withDefaultSuffix, which leaves the name alone when it already ends in one of the filter's suffixes or the default suffix. Save As and encryption already have tests for this. The export commands also go through a save panel, so I want the same guarantees there, checked through DocumentExportCommands with both exportPDFCurrentDocument and exportHTMLCurrentDocument. Whether the export code passes the document's folder and a default suffix to the request still needs a check. I can't see that code here.

The test is table-driven. The file-tab cases open m_samplePath, which I take to live in docs/. The untitled case first answers an open panel with m_samplePath, so the last folder used becomes docs, and then creates a new document. In both cases the expected panel directory is docs, and I compare canonical paths so symlinked temp folders don't break the check. The typed answer goes under out/. A bare "out/typed" must come out as typed.pdf or typed.html. "typed.htm" must be kept, which probably depends on the HTML name filter listing htm. That is worth confirming.

PDF export is asynchronous, so only for PDF I wait on exportFinished, with a generous timeout. HTML looks synchronous here, since the test checks the folder right after the call. I also assert that no alerts were raised, and that out/ holds exactly one file with the expected name. That rules out a doubled extension and a stray copy under the name as typed. The test also assumes out/ already exists in the fixture folder, which I should check in setup.